When a user types a date into a date picker, the control takes every intermediate state as the new value. Typing the year 2025 digit by digit passes through the years 2, 20 and 202. On a screen that keeps a date range in order, this moves the other date of the range to those years.

A typed date should count only once each part is complete. A separator typed after a two-digit day or month should not skip the next part. A day typed short should count when the user presses Tab.

Today the picker reports each dateTimeChanged to the model. With keyboard tracking on, that happens on every keystroke, so a half-typed year reaches the form's Change handler. The fix in the view is to turn keyboard tracking off. I also ignore changes that arrive while a printable key is being taken, and I call interpretText myself when the key makes the text whole. Whole means the text is as long as the display format and parses as a valid date. That keeps "a part counts when it is whole" without waiting for focus to leave.

A QDateTimeEdit jumps to the next section by itself after two digits. A typed "." then steps over the month, which breaks typing "01.02.2025". So if the typed character is a non-alphanumeric that matches the character just before the selection, and the current section is fully selected, I swallow it. A short day like "2" stays pending, since it may become 20 or more. Tab, Backtab, Return and Enter therefore need the form window to commit pending text first. That is a new virtual hook on the control view, empty by default and called in HandleKey before the key goes to the model. The picker's override still needs to be written.

The test should pin down a few things. Typing "01.02.2025" over 2024-03-15 gives 2025-02-01. The Change handler sees years 2024, 2024, 2025: day and month each count at 2024, and no partial year ever appears. A lone "2" in the day leaves the day at 1 until Tab commits it as 2.